The build-view header, like the wheel-page, design-report and force-picture code, takes the whole application Workspace. That ties drawing code to things it never uses: the design list, the random generator and application state. These painters should depend only on the design plus the computed results, scale and regions. Then they can be used and tested without the application's state.

Right now the build-view header forward-declares struct Workspace and takes a const Workspace& in draw() and begin(). It also includes its scale from sheet/SheetScale.h. Workspace is the single bag the program holds: the design, the design list, the catalogue, an mt19937, the result fields, the sheet scale and each step's state. The 3D build drawing only reads the design, the scale and the part regions, so it pulls in far more than it needs. I am splitting that bag. The design-level data goes into a DesignState, and PhysicsState derives from it and adds results, scale, regions and step states. The application Workspace builds on top of that, which is probably why the signatures can change without breaking callers that pass a Workspace. Scale and regions move to a geometry directory.

In this header I swap the forward declaration to struct PhysicsState. I change draw() and begin() to take const PhysicsState&, and I point the include at geometry/SheetScale.h. I keep the parameter name workspace to keep the change small. The .cpp needs matching definitions and includes. The wheel page, design report and force picture need the same retyping. Every caller still needs a look to confirm it passes something derived from PhysicsState. The build should pin this down, along with any existing rendering tests, which should run unchanged against a bare PhysicsState.